The command-line front end decides what an unattended transfer should do after a worker-thread message by comparing the message's exact text. It treats errors such as "CheckSum Error." as cancel now and "Flash Write Error" as carry on. It also needs to be told whether the run is an Upload. That breaks as soon as a wording changes, and it cannot tell apart messages that share a text but mean different things. I want the CLI to base each verdict on what the message actually is, not on its wording, with the same outcomes as today.

Today the owner stores each message as its own small struct of text and icon. EffectOf matches strings: anything that is not an error has no effect, "Flash Write Error" goes on, three named errors cancel at once, and "File Open Error" cancels only when upload is set. Every other error ends or stalls the transfer. IsCompletionMessage also compares against two literal texts. All of this is fragile, and the upload flag exists only because one text stands for two situations. The message class presumably already carries an id and a row describing its effect, with kinds such as kLeftOpen, kGoesOnInVain, kEnds, kCompletes, kGoesOn and kInformation. So the owner should hold CMessage itself and read the verdict from that row.

EffectOf then becomes a switch on message.Effect(). kLeftOpen and kGoesOnInVain both map to CancelNow. kEnds maps to EndsOrStalls only when the icon is Error, so an ending that is not an error stays None. Everything else is None. The upload parameter goes away, because kUploadFileOpenError and kFileOpenError are now separate ids. IsCompletionMessage disappears, and whoever calls it probably needs to check for kCompletes instead; that still needs a look. ShowMessage takes a CMessage and prints its Text() and Icon(). While I am in this code I will pull the repeated started/startTime logic into MarkStarted, which does nothing once started is set.

The table test should build its cases from MsgId values and check that the old outcomes hold. The packet-sum, read-buffer-over and error-packet messages cancel. The two file-open errors differ between Upload and Download. A flash-write error goes on. Timeout and block-sum errors end or stall.